The list model tests and the list display tests each carry their own copy of the same fixture: start and stop the framework, open a dialog holding one list, register a notification recorder, close the dialog. The two copies have already drifted apart. The model copy does not wait for the first paint after opening and does not clear recorded notifications on close. The list tests should share one fixture so they set up and tear down the same way.

Today ListModel and ListDisplay both derive straight from the test base and each define Open, Close, WaitPainted and the m_pDialog, m_pList and m_recorder members. ListDisplay's Open ends with WaitPainted and its Close calls m_recorder.Clear(); ListModel's does neither. I'll move the display flavour into the list tests' shared header as a ListTest class and make both fixtures derive from it, keeping only their own helpers: PressLinkAndCountShellCalls for the model, and RowPoint and the pixel helper for the display. I'm not adding a second base or parameterising the fixture, because the stricter behaviour suits both. The header then needs the gtest and DialogTestKit includes, and it should qualify StartFramework, OpenDialog, DestroyDialog and NotifyRecorder with GridTestKit::, since the unqualified names the test files use probably come from declarations the header can't rely on. I'll also fix the helper's comment, which claims every link of every row is pressed when it presses one link of one row.

ListModel changes in two ways. Open now pumps until the dialog has no update region, and Close, which Open also calls first, clears the recorder. A model test that opens twice and counts notifications across both opens would now see only those from the second open, so those tests need a check. The pump after Open could also deliver messages earlier than before. The existing model and display tests, unchanged, should pass against the shared fixture.